Several GUI test suites (the app tests, the clipboard tests, the waveform view tests and the tool command tests) each build their own copy of the same editor harness. Every copy clears the saved settings, installs scripted message boxes and file dialogs before the app, writes WAV files into a temp folder, starts the editor, and on teardown clears the modified flag and tears things down in a set order. The copies have started to drift. I want one shared way to start an editor, optionally on a freshly written file, so the tests read the same and the ordering rules live in one place.

Today AppTest is a full fixture of its own. SetUp clears QSettings for Zindermast/Zandrel. Start creates a ScriptedMessageHost and ScriptedFileDialogs first, so the app keeps them, then builds a CQuorvelApp and returns InitInstance(args). TearDown clears the document's modified flag and resets app, then dialogs, then host. Write puts bytes under the TempDir and returns the path. ClipboardAppTest, WaveformViewTest and ToolCommandsTest each carry a near copy of this. The ordering matters in every one. The hosts must exist before the app. The modified flag is cleared so destroying the editor doesn't ask to save. The app goes before the hosts it borrowed.

I plan to lift this into an EditorOnFileTest base in app/editor_on_file.h, and make AppTest an empty subclass of it. StartEditor(args) replaces Start. WriteFile replaces Write, keeping its meaning of "write under dir, return the path". The common pattern of writing a WAV and starting on it becomes OpenEditorOn(name, bytes). I make it a void helper that asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE instead of ASSERT_TRUE.

WaveformViewTest used to show the frame and keep frame and view pointers itself. It still uses frame and view after opening, so the base probably has to expose both, and OpenEditorOn probably has to show the frame too. A shared template seemed the other option, but one base class is simpler, and subclasses can still add their own SetUp and TearDown.

Some cases need care. TheWindowLayoutIsKeptBetweenRuns resets app and starts again. AFileThatCannotBeOpenedIsReported calls Start in a loop. The old Start made fresh hosts on each call, and StartEditor has to cope with being called again the same way, since the loop checks host->Texts() after every start. Tests that start with no arguments, or with a path that is missing or a folder, keep using StartEditor directly with the path. Tests that just want a file opened use OpenEditorOn.

The derived fixtures need small fixes. ClipboardAppTest keeps its own second editor and must close it before calling the base TearDown. Its comment says each editor puts back the hosts it found, so the order matters. WaveformViewTest holds a MemoryAudioOutput that must outlive the view playing into it. The base TearDown closes the editor while the derived members still exist, so that still holds, but the comment needs rewording.

In this file I also bring in the kit and view command headers. The tests use command constants such as cmd::kSplitAtCursor, and those probably now come from there rather than indirectly. The other suites pick up moved headers for audio edit and tool commands, which I still need to check build. Long WriteFile calls get rewrapped for line length.

No behaviour of the editor changes, so the tests themselves are the check. Every assertion past the start stays as it was: window titles, frame counts, logged messages, recent-file order, restored layout. The suite must still pass with the shared fixture. That confirms settings are cleared between tests, the scripted hosts are in place before the app starts, and teardown never trips a save prompt.